The picking-versus-drawing tests name the two pane slots they exercise with bare constants, `kPerspective` and `kFront`. These read like names for a view or projection kind, not positions in the view's `m_panes` array. They are also short, generic names that can easily collide with identically named symbols coming in through the headers the test includes. I want the test file to name these clearly as pane indices. It should read unambiguously and keep compiling whatever else in the project uses those generic names. The tests' behaviour must not change in any way.

The test file defines two file-scope constants, `kPerspective` equal to 0 and `kFront` equal to 1, right next to `kPolygons`. They are used only as subscripts into `view->m_panes` and as the first argument to the fixture's `Projected` helper. Three tests use them. The first zooms the front pane to 16 and checks that clicks on drawn points pick the wall in both panes. The second checks pixels around a wall corner in the perspective pane. The third checks the status coordinates and the rubber-band selection in the front pane.

The trouble is the names. `kPerspective` and `kFront` say which view something is, not which slot in the pane array it sits in. A reader could easily take `view->m_panes[kFront]` to mean "the pane whose projection is front". That is not quite what the test relies on: it relies on `ResetPanes` putting the front view at index 1. Such plain names are also the kind that production headers tend to use for a view-type or camera-direction enumeration. If one of the headers pulled into this test declares, or starts declaring, a `kFront` or `kPerspective` at namespace scope, this file stops compiling or silently means something else. I still need to check which headers are in play, but the risk exists whether or not a clash is live today.

I could wrap the constants in an anonymous namespace or a small enum. That still leaves the ambiguous names, and an anonymous namespace does not stop ambiguity with a using-declared or global symbol of the same name. I could also replace the constants with literal 0 and 1, but that loses the meaning entirely. Adding a `Pane` suffix fixes both problems at once. It states that the values are pane indices, and it makes collisions with view-kind names unlikely. The values stay exactly the same, so every subscript and every `Projected` call resolves to the same pane as before.

The edge cases are mostly about completeness. Every use has to be renamed, including the range-for over the pane pair in the first test. Any leftover `kFront` would either fail to compile, which is fine, or bind to some other symbol of that name if one exists, which is not. So I will search the whole file for the old names rather than trust a partial edit. The `SCOPED_TRACE` message prints the integer pane index, so its output does not change. The `pixel` tolerance computed from the front pane's `fZoom` and `rcView` width also stays the same, because the same pane is read.

Nothing outside this file should need to change for this, since the constants are local to the test. If another test file declares the same short names for the same purpose, it is probably worth renaming there too for consistency, but that is a separate look. The fixture helper `Projected` takes a plain pane index and `PixelAt` takes a projected point, and both are unaffected.

No new test is needed, because this is a pure rename with identical values. What pins it down is that the existing three tests still build and still pass across every pane size they iterate over. That shows each subscript still addresses the perspective pane at 0 and the front pane at 1, and that picking, status coordinates and rubber-band selection behave exactly as they did before.